The display tables, the graphs and model averaging all receive a view of the BY group's state that they are free to write to. The step labels and plot marks for a fit live inside that group state, and so do a few leftover members such as the group's host object. So any table or graph can change group state without that being visible, and marks from one fit can carry over into the next. The fix is to make the group read-only in that view. Per-fit marks should be built fresh each time and passed explicitly to whatever reads them, so it is clear who owns and changes what.

Today StepView holds a mutable GroupState&. GroupState carries a StepMarks, which makeStepLabels fills and printBestStep extends with the optimal and chosen steps. stepLabelText then reads the labels back through s->group.marks. So every consumer of the view can write group state, and the marks are effectively a global for "the current fit". They stay in the group between fits, so a fit with no steps could still show the previous fit's labelWidth or firstNumberedStep. GroupState also has a groupObject member that I no longer want in the group state here.

My plan: move StepLabel and StepMarks out of this header into the graphs header, next to the functions that produce them, forward-declaring HostString there. I drop the marks member and groupObject from GroupState and make StepView::group a const reference. makeStepLabels then takes a const SelectionState* and a StepMarks* that it rebuilds from scratch. printBestStep takes the marks to extend. stepLabelText takes the marks by const reference. The output driver keeps one StepMarks for the fit it shows and hands it to each table and graph that needs it. I prefer this to keeping the marks in the group and just resetting them, because the const view then makes the compiler enforce who may change what. Whatever a consumer does change (the fit it settles, the resample set) the frame has to pass explicitly.

Every place that wrote through s->group will now fail to compile, and each one needs a look to decide whether its write belongs in an explicit argument. The tests should build marks locally. Most important, the tests should pin down that makeStepLabels resets marks that were left stale, for example a nonzero labelWidth and firstNumberedStep, even for a fit with no steps. They should also check that labels, widths and effectSeen still come out as before.